The code that writes the dial report is mixed into the drawing class. The paragraphs cover the dial type, the gnomon and centre, the shadow, the hour lines, the horizon, the equinoctial line and the date arc. To write any of them, the code reads the drawing's own style geometry, gnomon foot, caster height and refraction flag. So the report text cannot be produced or checked without a full drawing object.

I want the report wording separated from the drawing, while the drawing still decides what gets described. The wording must not change. This makes the report easier to test and keeps the drawing code focused on geometry.

Today every report paragraph is a DialDrawing member: describeDialType, describeCasterAndCentre, describeShadow, describeEquinoctial, describeDateArc, describeHorizon, describeHourLine and composeReportMemo. Each one except composeReportMemo appends text to a numbered slot of state().reportSection. Several also reach into drawing internals. They use style_ for the dial type, solar shift, style ends and heights, and the private helpers foot(), casterHeight() and refraction(). pointText also lives on the drawing, only because it needs the dial's x and y extents from the state.

The text itself only needs three things: the dial (its state, message catalog and msg lookup), the memo string it finally writes into, and whatever geometric facts the caller supplies. So I will move these functions into a small class that holds a Dial reference and a reference to the report memo string. The drawing-specific values become plain arguments. dialType and hourLine take a StyleGeometry. casterAndCentre takes the style, the gnomon foot as a Point2, the caster height as a double and refraction as a bool. shadow, equinoctial, dateArc and horizon already need nothing from the drawing beyond the state, so their signatures barely change.

I considered two alternatives. One was to keep the functions as private DialDrawing members and only pass parameters. The other was to make them free functions taking Dial&. The first does not remove the dependency on a constructed drawing. The second would make every call repeat the dial and memo arguments. A class with the two references fits better, because every method needs dial_ and composeReportMemo needs reportMemo_. The drawing can own one instance and forward its own style_, foot(), casterHeight() and refraction() at the call sites.

Two pieces of report bookkeeping probably sit in the drawing code today and belong with the text. The first is clearing the report sections before a redraw. clearSections will clear indices 2 through 8 inclusive and leave the lower slots alone. Before relying on that, I need to check that this matches what the drawing currently clears. The second is the hour-lines heading, which hourLinesHeading appends to section 5 ahead of the individual hour lines.

The call sites in DialDrawing must be rewritten to go through the new object. Any other code that calls describe* or composeReportMemo on the drawing needs a look as well. This is part of the same effort to slim the drawing: the test-dial routine is becoming a free drawTestDial, and the model now reaches the view through its screen drawing. One detail in hourLine deserves care. The state reference there is no longer const, because the same reference is used to append to section 5. The old code obtained a second mutable reference for that, so behaviour stays the same.

Tests should pin down that the text is unchanged for a given input. These cases matter most:
- casterAndCentre with Style1 on and off, and with the centre on or off the dial, including the dialType ±2 branch.
- The gnomon-lines branch driven by Lighor1, LhLim and the refraction flag now passed in.
- The style-length line, computed from the supplied foot and caster height; it is skipped when |dialType| is 2.
- hourLine choosing the "from centre" wording when styleEndHeight is below StyleGeometry::kTolerance and either Style1 is set or LhLim is not.
- dialType appending the solar time correction with the correct sign when Hvrai is checked.
- horizon and equinoctial covering the missing and off-dial cases.
- clearSections emptying sections 2 to 8 only.
- composeReportMemo replacing the memo with the concatenation of every section in order.